Programs run by this runtime cannot load Node's built-in modules. `require('util')`, `require('node:util')` and `import ... from 'node:util'` are all treated as file lookups and fail with "Cannot find module". Built-in names should resolve before any file, in both CommonJS and ES modules, with or without the `node:` prefix. An unknown `node:` name should raise the same error Node raises. Separately, a failure inside one of the runtime's native callbacks should surface as an ordinary JavaScript exception, not escape through the engine. Main-module lookup and its "Cannot find module" message must work as before in packed and loose modes.

Today every specifier goes to `resolve`, or to `normalize_hook` on the ES side, and then to `find_module`. That asks either the provider callback or the file system for source, and nothing else. So `require('util')` can only succeed if a file happens to match. The module code also branches on `r.provider` in several places. `file_name_of`, `module_path`, `find_module` and `run_main_module` each decide for themselves between "packed" names such as `/lib/util.js` and real paths under `r.folder`. Adding a third kind of module on top of that would spread the branching further.

My plan is to check for a built-in at the two entry points, before any file work. In `js_require` the specifier goes through `builtin_of_specifier`, and a hit goes straight to `require_builtin`. On the import side, normalization maps a built-in to its own module name through `builtin_module_name`. The load step checks `builtin_of_module_name` first and hands off to `load_builtin_module`. That keeps built-ins out of `modules_by_file` and away from path resolution, which is what Node does: `util` means the built-in even if `./util.js` exists. A specifier that parses as a built-in but fails `is_builtin` (probably a `node:` name that does not exist) should fail the way Node fails. The simplest way to get exactly that message is to call `require_builtin` and let it throw, then return null from normalization.

For the packed/loose split, I'm moving the decisions behind `r.source`. `read_module`, `module_file_name`, `module_script_path`, `main_module_name` and `main_looked_for` replace the local helpers. `find_module` becomes a single path, and the missing-main error keeps naming what was looked for. The `r.provider`, `r.root` and `r.folder` uses here all disappear. The runtime struct and its setup need a look so they build that source object instead. The error is now built with a shared throw helper, not assembled by hand.

Native callbacks are the other concern. The shared helpers I want, such as `to_text` and the `check`/`take` style used elsewhere, probably report failure by throwing a C++ exception. Such an exception must not unwind through the engine's C frames. So `js_require` is registered through `guarded_data`. The normalize, load and CommonJS facade hooks become thin wrappers that call `guard_or` with the engine's failure value: null for the string and module pointers, -1 for the init. `run_main_module` runs its body under `guard`. I'm keeping the real logic in separate functions (`normalize_module`, `load_module`, `run_main`) so the wrappers stay one line and the logic stays readable. The same wrapping is going into the timer, error and other native functions, so this file should match them.

Edge cases to keep in mind: `from_name` is now read with `to_text`, which presumably throws instead of returning null. That is only sound because the function is guarded. The "id must be a string" check still comes before any built-in lookup. Main modules never go through the built-in lookup, since `run_main` uses `find_module` directly. A CommonJS facade still gets its export names from `export_names_of` as before.

Tests should cover `require('util')` and `require('node:util')` returning the built-in, and an ES `import` of `node:util` working. An unknown `node:` name should give Node's error from both require and import. A relative `./util.js` should still load the file. The missing-main message should name the looked-for path in both packed and loose modes. `__filename` and `__dirname` should be unchanged in both modes. A failure inside a guarded callback should reach script code as a catchable exception.